The channel editor's status line and lamp only stay current while the window is actually on a display, because refreshing is tied to the screen's vertical blank. A host that keeps the editor off-screen, or runs it without a display, shows a status line that never fills in or follows the console registry. The editor should refresh on a steady interval whether or not it is visible. It should still only repaint what changed, so an idle window stays cheap.

Right now `ChannelEditor::onVBlank` drives `refresh()`. It is throttled by `nextRefreshSeconds`, so it refreshes at most once per interval and never catches up after a stall. Because the callback only arrives for a window that is being shown, an editor nobody sees never refreshes. The on-screen test `StatusLineFollowsTheRegistryWhileShown` pins exactly that: a hidden fixture's status label stays empty, and only the shown one tracks the channel count. I am replacing the vblank hook with a plain timer that starts at the end of the constructor and is stopped in the destructor. `timerCallback` then just calls `refresh()`, and the throttling bookkeeping goes away because the timer period already sets the rhythm. A timer fires with or without a display, which is the whole point.

That makes the hidden-window assertion false. So the on-screen test goes, and the file's opening comment no longer claims this file covers what keeps the window current. The status-follows-registry check moves to the display-free behaviour tests as a timer-driven test. That test should pin down that the label is empty before the first tick, that it reads 0 channels when not prepared, and that it reads 1 channel after `prepareToPlay`. The repaint-only-what-changed test, whose comment now talks about ticks, should keep an idle window from asking for paint. The rename of the console ID field to `consoleIdEditor` belongs with this work. `countTextFields` and the focus test in this file probably need no change, but I should check them.